In the light tree, "Edit All Lights..." and "Edit Light(s)..." show but stay disabled because the light editor does not exist yet. Double-clicking a light only selects it. The same applies to the edit entry in the layout view. Now that a light editor exists, these entries and the double-click should open it. Users need this to edit light settings from either view.

Right now the tree's buildMenus adds "Edit Light(s)..." and "Edit All Lights..." with the enabled flag false. handleEditLight does nothing, and handleDoubleClicked only selects the light. I'll enable both entries. handleEditLight will gather the selected light items from the map and pass them to a shared helper that runs the editor dialog with sorting off, the same way editInterface does. A double-click will call that helper with the single light and mark the document dirty. The layout view's handler will get the same wiring, and its edit entry moves into the selection actions so it follows the selection.

One detail is that refreshSorted always turns sorting off. The editor's Apply refreshes every light while sorting is already off, so I'll guard that call with the current sorting state. The test currently checks that both entries are disabled. It should instead check that "Edit All Lights...", "Edit Light(s)..." and "Discover Lights..." are enabled.